Applying the serious graphics settings rebuilds the renderer, but effects that are already playing keep the setup they started with. A console note even says that effect contexts are not rebuilt. Every live effect should be re-initialised in place, so it picks up its definition's current state, including elements added after it started.

Today ApplySeriousGFXSettings asks the renderer for a device reset and submits commands. It then prints a one-time console note, guarded by gRebuildReported, saying that mesh materials, particle shaders and effect contexts are not built yet. Live SFX contexts are never touched. A context that started before an element was added to its definition still counts the old number of elements. With the new linking, SFXContext::Init registers the context with its definition through LinkContext, and Destroy unlinks it. This gives each definition a list of its live contexts. So right after the renderer work I can walk the SFX definition registry and have each definition re-initialise its own contexts, passing true so they carry their state over.

I prefer this to making the helper track contexts itself, because the definition already owns that list. Once contexts are handled, the console note has to drop them from the list of things not yet built. The test should start a context, add an element to its definition, apply the settings, and check that the context's element count is now 1 before destroying it.